The arm node accepts goals and requests it cannot use. A lid goal whose base_pose quaternion has no length, or a paper goal whose target position holds NaN, should be refused at once with a clear message and no motion. A fix_trajectory request that leaves vel_scale at its default of 0 should be refused without that 0 becoming the speed scale for later motions: a following lid lift must still finish at the previous scale. Today bad input can reach the arm or silently change its speed, so an end-to-end test should hold the node to this.

The toilet actions test drives the node as a separate process with sim_robot.yaml and reads its output. It already covers both actions succeeding and a rejected command ending in "Move to suck_ready point FAILED!". Nothing there sends inputs that are numerically unusable, so a zero or NaN pose could travel into planning and be sent to the driver. A fix_trajectory request with no vel_scale could also leave a scale of 0 behind for the next waypoint motion. I want one test that checks, from outside, that such input is stopped at the door.

The cause is a missing check at the point of entry. A quaternion with w set to 0 and the other parts 0 cannot be normalised, and a NaN coordinate spreads into every transform built from it. The right reply is a refusal that names the field and says that nothing moved: "armToiletLidAction refused: base_pose quaternion is not finite or has no length, nothing moved", and the matching text for target_paper_pose position. Both use GENERAL_FAILURE. To prove that nothing moved, I count "send goal" lines in the node output before and after, and expect the same number. That proves more than the returned code alone.

The speed scale needs a real sequence of calls. I send a FixTrajectory request with an identity transformation and a task_config that names only "/nonexistent.csv", so vel_scale keeps the client default of 0. The answer has to be "fail: vel_scale 0 outside (0, 1]". That means the scale check has to be the one reported even though the file does not exist either, so the node probably checks vel_scale before it opens the file. Then a normal lidGoal(0) lift has to finish with success 0 and "Finished executing arm armToiletLidAction", and the log must never contain "speed scale 0 outside (0, 1]". If it did, the 0 had been stored and the later motion had run into it. Refusing at the service, not only guarding where motions use the scale, is what keeps the previous scale in place.

One edge case comes from the transport. The first request from a fresh client can go unanswered while the reply writer is still matching. So I send up to 10 times, spinning up to 5 s each time, and remove the pending request after each miss. This is harmless because a refused request changes nothing. The same pattern is used in the take-photo refusal test. For the actions I use sendUntilAnswered for the two goals that must be refused, and the ordinary send and result for the lift.

Other parts have to move too. The node's goal handlers need finite-value and length checks on the poses, and the fix_trajectory handler must refuse a vel_scale outside (0, 1] before it stores it. This test needs velmarin_protocol/srv/fix_trajectory.hpp included. The in-process speed-scale unit test, named RefusedRequestSetsTheScaleOfLaterWaypointMotions, probably needs a look so that its expectation agrees with this behaviour.

The test should pin down the exact refusal strings, the unchanged "send goal" count, the exact vel_scale failure message, a successful lift afterwards, and the absence of the speed-scale error line. It also keeps the usual early return when the node start fails or is skipped.